In the damaged-files player-file test, the case with embedded NUL bytes is built from a hand-typed length that does not match the literal. The test input should contain exactly the intended bytes, NULs included, and nothing past the literal's end.

The entry in DamagedFilesReadSafelyOrFail is built as std::string(literal, 35). Counting the literal "12-01-1994\r\nA\0B,C\0, 1, 1, 1,X,Y\r\n" by hand gives 33 characters. With the terminating NUL the array holds 34, so a count of 35 reads past the end of the literal's storage. That is undefined behaviour. It also adds two stray bytes, so ExpectReadsSafely is fed something other than the intended damaged file. Hand-counted lengths like this break whenever someone edits the literal.

I could fix the number to 33, but that leaves the same trap for the next edit. A std::string_literals "s literal takes its length from the array itself, drops only the terminator and keeps the embedded NULs. That fits this case exactly. I put the using-directive inside the test body so it stays local. The other entries are plain literals or FileOf concatenations and need no change. The test should still show that a record with NULs inside its fields either reads cleanly or fails cleanly.